When the Linux service refuses to start, it ends silently with only an exit status, so an administrator has to guess what stood in the way. The low statuses it uses are also read by the service manager as "not installed" or "not configured". Every early end should say on standard error what stopped it and where, and end with a status whose name matches its reason.

Today `main` handles two kinds of early end differently. A bad command line prints the program name, the error and the whole usage text, then returns `kExitUsage`. A refusal from `CVORoziverApp` prints nothing. `main` returns `ExitStatusFor(theApp.Refusal())`, unless `LastSaveFailed()` wins first in that expression. The app now keeps a one-line reason with each refusal (`RefusalReason`), and the statuses move to sysexits values. So `main` needs to be the single place that reports any early end. I'll add a small `Refused` helper that hands the reason to `platform::TellRefusalToStart` and returns the status. The usage error becomes one line with a pointer to `voroziver --help`, not the full usage dump.

I'll check `Refusal() != StartRefusal::None` before the last-save test. That way a refusal always reports and gets its own status, and a save failure only matters for a program that actually ran. I report in `main`, not inside the app, so that command-line refusals and app refusals share one path and one format. Tests should pin down three things. Each refusal path should produce a non-empty reason and exactly the status from `ExitStatusFor`. A wrong command line should end with 64 and a single message. A clean run should still end with 0, or with 74 when the last save failed.